When a video is built from an ordinary JPEG with the h264 or mpeg4 codec, the CLI test only checks that "frames" appears somewhere in the output. That check is too loose. The test should pin the exact completion message, naming the output file and a single frame, so that wording regressions get caught.

Right now the cases for h2.avi and m2.avi in TheFrameSizeDecidesTheCodecBeforeAnythingIsWritten expect only the substring "frames". The nearby cases check specific text such as "'h264' stores frames of 65 x 49 as yuv444p (4:4:4". With a bare "frames" the a.jpg rows pass on almost any output, including a stray mention of frames in some other message. A single-image build should end with the plain summary, with the count in the singular.

I'm tightening those two expectations to "h2.avi built: 1 frame\n" and "m2.avi built: 1 frame\n". The trailing newline guards against "frames" or extra text following. The exit code 0 and the yuv420p format check stay as they are. The build summary probably needs a look to confirm that it pluralises correctly for a count of one and that it prints the output name in this form. If it doesn't, that code has to change alongside the test.